A connection asking for its read deadline blocks while another connection's pairing begin holds the coordinator lock during a slow keychain read. Connections whose pairing is not the active one should get their answer of 0 at once. The active connection should still get its real deadline.

Each connection calls deadlineForEnvironment on its own thread before every read. Today that call takes the coordinator's recursive lock_. A begin for c1 reads the store while holding lock_, and a keychain prompt can keep it there. Meanwhile c2, which has no live pairing, waits on lock_ just to learn that its deadline is 0. That stall spreads to every connection in the same environment. I do not want to release lock_ around the store read, because that would reopen races on active_. I would rather give the deadline query a cheap way to see that it is not the owner.

So I plan to add owners_, a map from environment to the active request's connection, guarded by its own small ownersLock_. I will update it together with active_, under lock_, at every place active_ changes. Since that happens under lock_, ownersLock_ is taken after lock_ and never before it. deadlineForEnvironment first checks owners_ under ownersLock_ alone and returns 0 for a non-owner. Only the owner goes on to take lock_.

The test should hold c1's keychain read open and check that c2's query returns 0 without waiting. After release, c1 should get now plus kLifetimeMs and c2 should still get 0.